Bundling raw events reads about a thousand rows per group. Every query result is first copied into a per-row dictionary keyed by column name before any of it is used. For big groups this is wasted allocation and copying. The store should let callers read query results row by row in place. Behaviour should stay the same: missing or mistyped columns read as neutral values, and unreadable rows are still dropped.

Today recordsForQuery steps a statement and builds a Record for every row, holding each non-null column under its name. readableRawEvents then takes those Records and decodes them through apm_rows lookups. The blob body is copied once into the dictionary and then handed over as Data, and every column read is a map lookup by string. I want a callback-style forEachRowOfQuery that hands out a lightweight Row view over the live sqlite3_stmt. Callers read columns by index and can stop early by returning false, which fits the eventFilter break. Row accessors must keep apm_rows' neutral semantics. NULL or another type gives 0, an empty string or empty bytes. A float read as an integer saturates. bytes() returns a span that is valid only while the row is current. record() rebuilds the old dictionary, so recordsForQuery can probably be reimplemented on top.

The statement must be released on every exit, including a throw from the callback. Otherwise it keeps its read open and is re-prepared on every later call. A scope guard handles that. readableRawEvents changes to take the condition and parameters and to pin the column order with an enum. Its callers still need a look. Tests should cover each storage kind, the null case, a large negative integer read as real, and UTF-8 text.